Exported event files are awkward to use downstream. The NumPy export packs each event into a record that does not match the in-memory event layout, so it cannot be viewed directly as our event array. The HDF5 export drops the recording's header: sensor width and height, serial number, source format and date are all lost. On the command line, `--to` means both a format and the end of the range, which is confusing. Users want `-o out.h5` (or `.csv`, `.npy`) to pick the format on its own. They want `-f` to name the format, and a clear error when the two disagree.

Today the NumPy writer emits a packed structured array: `t` as `<i8`, `x` and `y` as `<u2`, `p` as `|u1`. That puts each record at offset 13 past the start of the one before it. `Event2D` in memory is probably 16 bytes, because the 8-byte time forces alignment. So the file's stride does not equal `sizeof(Event2D)`, and a reader cannot reinterpret the data buffer as a block of events. I want `NpyEventWriter::kRecordBytes` to equal `sizeof(Event2D)`. The descriptor gets an unnamed `('', '|V3')` field so NumPy knows about the trailing bytes. Those three padding bytes must be written as zero, so the files are deterministic and no stray memory leaks out. I considered an `'itemsize'`/`'offsets'` dict descriptor instead. But the list form with a void field keeps the header simple, and the existing test already matches on a list.

The HDF5 writer creates the file, the `events` group and the datasets, but it has no notion of the recording it came from. I will pass a `RecordingMetadata` through `makeEventWriter` into the `Hdf5EventWriter` constructor. The constructor writes root-group attributes right after `H5Fcreate`. `width` and `height` are stored as `H5T_STD_U32LE` scalars. `serial_number`, `source_format` and `date` are variable-length UTF-8 strings, so h5py hands them back as `str` and not `bytes`. Two edge cases matter. An empty serial number is still written, as an empty string. An empty date leaves out the `date` attribute entirely, rather than storing a misleading blank timestamp. If any attribute fails to write, construction fails, the same way a failed group creation does.

For the CLI, the format has to be recoverable from the output name. I will add a function that reads the path's extension. It takes the last `.` or `/`, and fails if that character is a slash or there is none. It lowercases what follows and maps `h5` to `hdf5`, then reuses `parseEventFormat`. Reusing the parser keeps one list of accepted names. The edge cases are: `out.h5/events`, where the dot belongs to a directory; `out.`, which has an empty extension; `out.csv.gz`; `out.hdf`; and `/dev/stdout`. All of these must be rejected, while `OUT.H5` and `rec.raw.Csv` are accepted. I also need a `nameOf` for error messages, and it must round-trip through `parseEventFormat`.

The command line itself has to change too. `--to` becomes only the end of the range, and `-f`/`--format` names the format. Given `--to csv`, the user should get a pointer to `-f csv`. When both `-f` and an extension are present and disagree, the error should name both. With neither, the message should list `-f` and the `*.csv`, `*.npy` and `*.h5` names. The recording tests' usage-error cases need updating to match. Those errors should also end by pointing at the help of the subcommand they were given to.

In this test file, the NumPy test should check several things. It should check the new descriptor string, printing the header when it fails. It should statically assert that the record size equals `sizeof(Event2D)`. For every record it should check the field offsets and that bytes 13 to 15 are zero. For HDF5, I will write one file with full metadata and one with only width and height. A helper should read each root attribute back as text, reporting "(none)" when it is absent. The undated file must show an empty serial number, the default source format "EVT 3.0 RAW", and no date.

For the path test, I will start each case from a format different from the expected one. That way a no-op that leaves the format unchanged cannot pass by accident.